In the main window, the drawing area does not yet take part in selection. Clicking on a drawn line should select it, and clicking on empty ground should start a selection window. That window should be drawn as a rubber band that follows the pointer and disappears cleanly once a second click closes it. The Edit menu's "Select all" and "Select none" entries also need to work from the window, with Ctrl+A for "Select all". Without this, a drawing opened in the application can be looked at but not picked from with the mouse.

The window-level tests so far check that an opened drawing shows up in the caption, the tabs and the property boxes. They also check that menus and buttons are built from the command table and follow the editor's undo state. Nothing yet drives the drawing area itself. The editor's selection logic, including its tool state with `inmassselect`, can be exercised on its own. What I want to pin down is the wiring in between: Qt mouse events arriving at `PaintBox1` have to reach the editor in drawing coordinates, and the editor's feedback has to land on the paint box's canvas.

The test opens a real file, so I write a minimal DXF with one LINE on layer 0 from (0,0) to (100,100) into a temporary directory and pass it to `FormShow`. To click on the line without hard-coding pixels, I convert the world point (50,50) with `WindowTransform` built from the editor's current view and the paint box height. That transform handles the flipped y axis and whatever zoom the initial fit produces, so the test does not depend on the window size. A press and release there should leave the single polyline selected. I assert the size first so that indexing `polys[0]` cannot run past the end.

For the window, I press at a point offset up and right of the middle, which should be empty ground, and expect `inmassselect` to be set. Then I move the pointer with no button held. The selection window here is a click, move, click gesture rather than a drag, so the move carries `Qt::NoButton` and the closing action is a second press. I snapshot the canvas before the move and compare one pixel on the rectangle's top edge, 20 pixels in from the corner. It should differ after the move. After the closing press it should equal the snapshot again, because drawing the band in XOR twice restores the original. This also catches an implementation that redraws the band without erasing it. The last state check is that `inmassselect` is cleared.

I send `QMouseEvent`s directly with `QCoreApplication::sendEvent` and a small helper, rather than going through higher-level simulation. That keeps button and buttons explicit for the move event, and the global position is derived with `mapToGlobal`. Reading pixels requires the paint box to expose its canvas image, and the test includes the paint box header for that. The paint box side probably still needs a look to make sure the canvas is what the XOR painting draws into.

Finally, the select-none and select-all actions are looked up by object name. Triggering them should clear and then set the selection. The select-all shortcut should be Ctrl+A, so the command table entry needs that binding and the editor needs the two operations hooked to it.